Several report tests pull text out of the generated PDF by running pdftotext through QProcess. Each one writes that out separately. A shared test helper should do it instead, so the extraction lives in one place and behaves the same in every test that checks what a PDF says.

In this fixture, the helper method writes the report with rpt::writePdf into a temporary folder as ml.pdf. It then starts a QProcess running "pdftotext -layout <pdf> -", expects it to finish within 60000 ms, and returns the standard output decoded as UTF-8. The card-print, main-menu and payslip tests each carry their own copy of this block, along with their own QProcess include. Any change to how the extraction works has to be made in every copy.

I'll move this into test::pdfText in support/pdf_text.h and have the fixture return its result. The QProcess include then goes away. The shared helper should keep the same behaviour: layout mode, stdout read as UTF-8, and a failure that still shows up in the test when pdftotext does not finish. I still need to check how it reports that. The writePdf expectation and its error message stay in the fixture. The tests themselves should still pass on the same text assertions as before.